The local backend's document store has no public mail domains list, though a seeded deployment holds one. Rules and functions that look up whether an email's domain is public therefore find nothing, so local runs diverge from a real deployment. Lookups of these domains should behave as they do when seeded.

Today findDocument looks the path up in the project's Documents map and returns null when nothing is stored there. A fresh local backend is never seeded with the public mail domains, so any lookup of one of those documents comes back empty. Code that checks whether a sign-up address uses a public provider, probably including the starter credit path the send test exercises, then sees "not public" where a deployed backend would see "public". I'd rather not seed every project's map at startup. Instead, when the map has no entry, findDocument falls back to listedPublicMailDomainDocument(path) from the new public_mail_domains header. That helper returns a document for listed domain paths and null for everything else.

A stored document still wins over the fallback. Since findDocument feeds the rules checks as the existing document, reads should see the listed entries. Because nothing is written into Documents, I still need to check how writes and deletes on those paths behave. A test should read a listed domain path on an empty store and get a document, and read an unlisted path and still get null.